After every modem download, the data directory fills with leftovers from the download library: a converted text file and a growing set of dated backup copies. The collector keeps its own store, so these files only waste disk and cause confusion. After each modem download, these leftovers should be cleaned up.

Right now `Modem` in this file removes any old `pclog.dat` under `env.dataDir` and then calls `wpl::download::ModemDownload`. It cleans nothing up afterwards. The library also converts the log into `pclog.txt` and writes dated copies under a `downbak` directory. The store is the copy we actually keep, so those files just pile up on every poll. The fix is to delete them right after the download returns, before building the `Downloaded` result. `downbak` needs `std::filesystem::remove_all` because it is a directory, and `pclog.txt` needs a plain `remove`, so I have to include `<filesystem>`.

I use the `std::error_code` overloads so that a missing file or directory, as on a first run, does not throw, and a cleanup failure never turns a good download into an error. I leave `pclog.dat` alone, because the collector probably reads it after this point. Other download paths, like the serial one the new test exercises, probably deserve the same check. A test should confirm that neither `pclog.txt` nor `downbak` exists after a modem collection, and that the download still succeeds when they were never there.